When the process exits, the background thread that flushes the open data file to disk keeps running. A sync can start or still be running while the file layer it depends on is being torn down during exit, and this can crash or misbehave at shutdown. At exit, a sync already under way should be allowed to finish, and no new sync should start after it. A process forked from one that synced must also exit cleanly, even though it has no sync thread of its own.

Today DataFileSyncer starts a detached thread the first time a sync is requested in a process, and it starts one again after a fork, keyed on startedIn against getpid(). That thread lives for the whole process. Its sync step takes handleLock, reads hDataFile, and calls SyncDataFile, reporting any failure. Nothing tells it the process is ending. So once static destruction and the file layer's teardown begin, the thread can still pick up a pending request and sync a handle whose underlying machinery is going away.

I'll register an atexit handler the first time the thread is started, once per process image through a function-local static. The handler calls a new StopAtExit on the singleton from Syncer(). That function sets an exiting flag while holding handleLock, which means it waits for any sync in progress to finish. The sync step checks the flag under the same lock and returns early, so nothing begins afterward. I'm not joining the thread or tearing it down, because the thread is detached and may be blocked on its condition variable. Letting it stay parked is enough. Syncer() has to be declared before the class body so the lambda can name it.

The forked child is the edge case. It inherits the atexit registration, but it has no thread, and handleLock may have been copied in a locked state from the parent. So under stateLock I check startedIn against getpid(), and if they differ I set the flag without touching handleLock. The tile packer gets the same treatment. A test should confirm that exit waits out an in-flight sync, that no sync runs after StopAtExit, and that a forked child exits without deadlocking.